The test generator can build a demo, benchmark grids, a top cell over many leaves and a comb, but it has no fixture for a library whose cells are all roots: cells that call nothing and that nothing calls. Without one, the path where a project imports cells from another project cannot be exercised at scale. I want a generator command, taking a directory and a count, that produces an empty project to import into and a separate library project holding that many independent cells. Wiring the import itself is left to the caller, because it names the library by absolute path.

The generator already handles several shapes, each with its own write function that builds an installation, makes projects, opens the library, writes a Design and quits. write_comb is the closest model. It creates an installation under dir/install and a project under dir/bench. There is no case with two projects, and every existing design has a call hierarchy, so none of them gives many unconnected roots.

I'll add a write function that calls make_top on the directory, creates an installation with the same four layers m0 to m3, and creates two projects, dir/chip and dir/lib. chip stays empty. lib gets n cells named cell0 and upward, each with a single box and no calls. To vary the geometry I'll cycle the layer with i % 4 and one coordinate with 4 + i % 5, so cells are not all identical, while still using only the four layers the installation defines. I won't write the projlist or the imported-cell lists. They have to hold the library's absolute path, which the test script knows better, and generating them here would hard-code a path layout. The header comment and usage() both need the new "library DIR N" form, and main dispatches it when argc is 4, the same arity as leaves.

Edge cases: n of 0 gives an empty library. A bad count goes through atoi and probably turns into 0 as well. A test should check that every cell in lib is a root and, after import into chip, that each one comes out with its one box on the expected layer. It should also check that the count subcommand reports records per cell as expected.